When the command-line tool reports a port problem, the advice talks about the window: right-clicking a group's menu, or ticking "Open" again. Command-line users need advice they can act on, such as giving another device on the command line or stopping the other program and running again. There are also two cases the description does not handle yet and that need their own clear messages. One is when the chosen device is the program's own terminal, which would be left in raw mode. The other is a symbolic link that loops back to itself.

Today DescribePortProblem builds one line per PortError, and for NoSuchDevice and Busy the remedy always speaks of the window: choose the device from the group's right-click menu, or untick and tick "Open". The same text reaches wirelab-cli users, who have no menu and no checkbox. PortDiagnosis is getting a forCommandLine flag, so I can switch only the remedy on it and keep the diagnosis text the same. For NoSuchDevice the command-line remedy becomes "give another device with --port N=DEVICE." For Busy it becomes "Stop the other program, then run again." I would rather do this than keep a second description function, because the problem wording should stay shared between the window and the command line.

The enum is also gaining OwnTerminal and LinkLoop, so the switch needs cases for them. The OwnTerminal message should say why taking the terminal is harmful, namely that it would be left in raw mode. LinkLoop only needs to name the looping link. Those two messages read the same with or without the flag. Whoever fills in PortDiagnosis from the CLI still has to set the flag, and that needs a look. Tests should check both variants for NoSuchDevice and Busy, including Busy with and without holders text. They should also check the new cases and confirm that the window text is unchanged.